The skin service always reports English as the interface language, whatever the user has chosen. An account that starts after a switch, or a start in Russian, shows its plug-in statuses in English. Accounts should get the language the user actually chose.

Today CSkinManagerImpl keeps a plain reference to a process-wide CLanguageSource and reads the name from it in GetLanguage. That default says "English". The UI never replaces it, although it already hands over its image store and colour source through SetImageStore and SetColourSource. So every plug-in that asks at account start gets English. The UI tools class owns the MUI controller. It knows the current language after ChangeLang, both in the constructor and on preference group 21, but nothing passes that on.

I'll follow the existing pattern and not invent a new channel. The manager keeps the default as ownLanguage plus an atomic pointer. It gets a SetLanguageSource where null falls back to the default, because plug-ins read from their own threads. The tools class holds a CLanguageHolder. It sets the holder's name after each ChangeLang and exposes it as LanguageName. The app binds that in OnCreate next to the other sources and unbinds it in the destructor.

A test should start the app and check that GetLanguage says English. After choosing Russian it should report Russian. A newly added account's menu should show Russian status captions, and switching back should report English again.